The conversion and step progress dialogs still show a plain standard progress bar. It was only ever a placeholder for the gradient progress bar from the extra controls, and that control now exists. The dialogs should use the real gradient bar so that they look as intended, and golden-image checks can then pin down how they look. The step dialog's percent label must still follow every change of its bar, whether the timer moves it or a step sets it directly.

Right now the header aliases TStepProgressBar to TProgressBar, and a comment says to swap the type once the gradient bar lands. Because a plain TProgressBar has no change event, TfrmProgressOther wraps it. SetPercent calls SetPosition and then calls prgStatusChange by hand, but only when the value differs from FShownPercent. Percent reads Position back. TimerTimer and the step dialog's tests go through these wrappers. So the dialog owns logic that really belongs to the bar: it fakes the bar's change event and keeps a cache of the last value shown.

I am replacing the alias with TGpProgressBar from the gp_controls header, in place of comctrls. The gradient bar has its own Percent and SetPercent and raises its own change event, so SetPercent, Percent and FShownPercent on the step dialog can all go. Both form constructors have to call RegisterGpControls so that the form files can stream the new class, and the form files' class names need the swap the old comment asked for. The step dialog registers prgStatusChange through DefineMethod so the form file can bind the bar's change event to it, and I note beside prgStatus that its changes show in lblPercent. TimerTimer talks to the bar directly and casts the incremented value to int16_t, since SetPercent takes that type. The stop at 100 stays as it is.

Tests move from Position and SetPosition and the step wrappers to prgStatus->Percent and SetPercent. One test must check that setting the bar directly, to 42 for example, updates lblPercent to "42%". That proves the event wiring from the form file replaces the manual call. It is worth checking whether the control fires on an unchanged value, as the old cache did not. A golden-image test of both dialogs, with set percents and captions, should pin down the new look.